When a voice runs a steady distortion (drive above zero) that works in place on its filter's mono input bus, and that filter goes through the filter bank, the same samples are walked twice in each piece. The distortion shapes the bus in place, then the bank copies the bus into its own input block. Doing the shaping during the bank's copy would save that pass per voice, per piece. The filtered output has to stay bit for bit what it is today. FM voices, plain rendering and the unbanked path must keep working exactly as they do.

Today `add` calls `beginBlock` and then `copyInputs`, which copies `in0` (and `in1` when the layout is not mono) into the entry's buffers. Before that, in the voice, `dist.renderSteady` has already shaped the bus in place. The filter is the only reader of that bus when FM is off, so the bank can run the shaper while it copies. That gives the same bits with no extra pass over the bus. I am leaving the existing `add` path alone and adding `addShaped`, which takes a `SteadyShaping` (frames and amount). Both paths go through a shared inline `take`. `copyInput` shapes the first `shaping->frames` frames, clamped to `n`, through a distort-copy kernel and plain-copies the rest, which matches renderSteady shaping only as far as the drive stream reaches. The kernel pointer depends on the instruction set, which changes only between pieces, so I fetch it when `count == 0` and not on every add.

There are a few edge cases. A second input gets the shaping only when it points at the same samples (`in1 == in0`); any other second input is copied plain. Because both may read the same bus, I copy `in1` before `in0` is redirected to the entry buffer, which keeps the pointer comparison meaningful. `addShaped` clamps the frames to `kMaxFrames`, since it never takes the long path that `add` uses. The voice side also has to change. It asks the distortion through `handSteadyShaping`, which declines unless the distortion's output and input are that same bus and the bus is valid with `none` or `mono` content. The voice asks only when banked, FM off and filter enabled, and then skips `renderSteady`. A static_assert ties the voice's piece size to the bank's.

Tests should compare the bank's output bit for bit against shape-in-place-then-copy. Cases to cover: drive moving between pieces, shaping frames shorter than the block, a second input from the same bus, and a bank that fills and runs mid-piece.